Read-outs that format very small or very large values as general numbers come out mangled. The text is cut to the field width, and when the number uses an exponent the cut lands inside the exponent, giving something like "1.234e". That misstates the value. Such numbers should keep their whole exponent and show fewer digits, so they still fit the field.

Today GeneralText formats the value with std::to_chars in general format at n - 1 significant digits. It then resizes the string to n characters, or n + 1 when the value is negative. For a plain decimal that truncation only drops trailing digits, which is acceptable. General format switches to scientific notation for small or large magnitudes, though, and the exponent sits at the end of the string. Cutting it off changes the number entirely, and cutting through it leaves an invalid "e" fragment.

My fix is to retry at fewer significant digits until the text fits the width. Text with no 'e' I still truncate as before. If even one digit does not fit, I return the text uncut rather than break the exponent. Fewer digits never let general format fall back to plain notation, so once a number needs an exponent every retry keeps it and the truncation path is not reached. Tests should cover a tiny positive value, a negative one, and an ordinary decimal that is truncated unchanged. The header comment also needs updating to describe this.